A drop target's handlers are told which effects the drag source allows, but only in the calls that receive that value as an argument. Code running during a drag that lacks the argument, such as OnDragScroll or helpers it calls, has no way to learn it. The allowed effects should be readable from the drop target throughout a drag and read as none outside one.

In handleEvent, COleDropTarget works out the source's allowed effects with effectsOf(e->possibleActions()) on each drag event other than a leave. It keeps that value only in a local and passes it to the handlers that take allowedEffects. Nothing stores it on the object, so OnDragScroll and any code it calls cannot ask what the source permits. The member lastEffect_ already carries per-drag state. I will add a member allowed_ beside it and a const accessor, GetAllowedEffects, documented as DROPEFFECT_NONE outside a drag. I prefer this to widening the virtual signatures, which would break every override.

The value has to be reset in each place that ends a drag, the same places that already reset lastEffect_: the leave branch, the end of the drop branch after data_->Release(), and Revoke. Otherwise a stale value would survive into the idle state. I set it before the mime-data attach and before dispatch, so every handler sees the current value. A test should check that the accessor returns the source's effects inside a handler and DROPEFFECT_NONE after a leave, a drop and a Revoke.